The scan-run end guard and the other busy/cancel helpers all take the whole OrbitEngine, although they only touch busy and cancel state. That drags the full engine header into UI code and makes the helpers hard to use or test alone. They should depend on the busy state only.

ScanRunEnd holds an OrbitEngine pointer just to save m_nCancel on entry and put it back when the search ends, however it is left. The busy guard functions (BeginBusy, PumpAndCheckCancel, EndBusy and the rest), the cancel dialog service and CancelByKey now take BusyState, which carries m_nCancel, the busy flags and the cancel dialog handle. So this guard can take a BusyState pointer and include the busy_state header in place of orbit_engine.h. It keeps its null check on the pointer and its saved-cancel logic. I would rather narrow the type than keep OrbitEngine and reach into it, because the point is to cut the dependency.

Callers that now pass an OrbitEngine* need converting. The list code does this through BusyPart(engine), and the scan dialog's call site probably needs the same treatment; I still need to check it. I should also confirm that the scan fields this guard touches, not just m_nCancel, live on BusyState. A test should pin down that m_nCancel gets its saved value back when the guard is left early and when it is left normally.